The station files each unit's readings the moment its raw read returns, before anything shows that the head's reply stream was still in step. If the stream slips partway through a cycle, replies can belong to the wrong request, and bar charts, verdicts and limits get values that may not be that unit's. A cycle's readings should count only once the stream is shown to have stayed in step through them. Otherwise nothing from that cycle is filed, its units show as without fresh readings, and repeated slips lead to a head restart like other failed exchanges.

Today `RunCycle` walks the unit table and calls `MeasureUnit` for each unit. In one hold of the sequence lock, `MeasureUnit` selects the unit, does the raw read, files the values into the state and deselects. Filing happens unit by unit, so a reply that arrives out of order is stored as if it were good. The only guard is a failed exchange, and a stream that has slipped can still hand back well-formed replies. The channel already offers `MarkSteps` and `ConfirmSince`. The config, unit-table, unit-array and block-info reads are also going to check a mark after their exchanges, so the measurement cycle is the one place still trusting replies it has not confirmed.

Confirming after every unit would add a quiet window per unit and slow the cycle a great deal. The buzzer step already comes with a quiet window before it. So I take one mark at the start of `RunCycle` and keep each unit's column, row, count, values and read/in-grid flags in a per-cycle vector instead of the state. `SignalVerdict` gets the mark, confirms it in that window, and files the cycle in step or out of step before buzzer, lamps and LCD. Filing and then taking readings back is not workable, because the state and display would already have used them.

Filing moves into its own routine. Out-of-grid units are skipped. Failed reads, or any unit of an out-of-step cycle, get `MarkStale`. Units are not filed while the expand dialog is open. The all-zero dead-measurement check, which probably lived in `MeasureUnit` before, moves here too: if every unmasked channel reads zero on hardware-type firmware, it stops running and restarts the head, and the rest of the cycle is still filed. A voided cycle counts as one failed exchange toward the head-fault run, and I add a counter of voided cycles to observe. If a run of failures hits mid-cycle, the units held so far are marked stale before `HeadFault`, so no half-cycle gets filed. The vector is owned by whichever thread runs the cycle.

Tests should cover four cases. An in-step cycle files every unit. A slip between units files nothing, marks all units stale, and adds one to both the voided count and the failure run. Enough voided cycles in a row bring the head fault. A head fault mid-cycle leaves the earlier units stale, not filed.